"Daten sichern" fails today when the data folder is one this account may only read, because no folder for the copies can be made in its "sicherungen". The backup should still be written in that case, with the copies taken somewhere else. It should leave no trace beyond the archive itself.

Right now the Datensatzstand constructor opens "sicherungen" under the data folder (creating it if missing), takes the JournalSperre there, clears out orphaned states, and makes its own folder with the StandPraefix. If opening, locking or making its own folder fails, the constructor gives up with TitelTransport. In a read-only data folder, or where a file sits at "sicherungen", nothing works, so the backup is refused even though the archive's own folder is writable. I want to wrap the whole open-lock-clean-create sequence in a helper I can run twice: first against the data folder, then against a fallback folder the caller passes in. The fallback is opened with an empty subfolder and nothing is created on the way. The lock has to be reset before the retry.

The new parameter defaults to an empty string, which means no fallback. Existing callers keep their current behaviour until they opt in. DatensatzPacken passes the archive's absolute directory, and the error from the last attempt is the one reported. A test should put a file at "sicherungen" and check three things: the backup succeeds, a ".velto-stand-*" folder exists beside the archive while the copies are taken, and afterwards only the archive remains there. It should also confirm the archive restores.